When the command-line tool writes a PNG while an alfa view is active, it renders a generic chart or response chart instead of the picture the alfa view window draws. It should export the alfa view exactly as the window shows it, with u0 drawn as the control limit.

This header currently declares PNG renderers only for a TResponse, a generic chart and BandCurves. So when Run produces PNG output while an alfa view is active, it falls through to RenderResponsePng or RenderChartPng at DefaultChartSize(), and the alfa view's own drawing, including the u0 control limit, never reaches the file. The UI library already exposes its band renderer through an exported C entry point, and I am adding a matching ModalRenderAlfaViewPng there. On this side I declare RenderAlfaViewPng(const AlfaView&, float u0, ImageSize, std::string& error), mirroring RenderBandPng, and forward-declare AlfaView in the modal namespace so that the UI header stays out of here.

The window has a fixed size, so a default of DefaultChartSize() would squash it. I add kAlfaViewSize at 1100 by 760 and use it only when no explicit pngSize is given. Run checks view before response, so the alfa branch takes priority. A test should confirm that an alfa view with no size option yields a 1100×760 image, that an explicit size overrides this, and that a rendering failure is reported through the error string.